korvexcmd has no way to reach the password safe, so scripts cannot create, read or maintain entries. The `passwords` command group is wanted: `add`, `list`, `get`, `edit`, `rm`, `breached` and `generate`. The entry password should be readable from `KORVEX_ENTRY_PASSWORD` or generated with `--generate`, `--length`, `--no-digits`, `--no-special` and `--memorizable`. It should be usable as `$(korvexcmd passwords get ID)`, with only the field on stdout, and `list` must never show passwords. The command-line integration tests need to cover all of this, including exit codes, so the scripting contract stays stable.

The test harness's `run()` launches korvexcmd with the system environment. It strips `KORVEX_PASSWORD` and sets it again only when a login password is passed. Callers can also supply TAN handling and stdin text, but they have no way to set any other environment variable. The new `passwords add` takes the entry password from `KORVEX_ENTRY_PASSWORD`, so the tests need to set that variable for a single run. It also has to be removed from the inherited environment, or a developer's shell could leak a value into every test.

I could add a dedicated `entryPassword` parameter, but a general `QProcessEnvironment extraEnv` defaulting to empty is more useful and costs the same. It goes after `stdinText` so existing calls stay as they are. It is inserted last, after the removals and the optional `KORVEX_PASSWORD`, which lets a test override anything. The tests parse JSON, so the file needs the QJsonArray, QJsonDocument and QJsonObject includes.

The `passwordSafe` test logs in once with `--remember` so later runs need no password. It adds a generated 20-character entry with a username, and stderr must mention strength. It adds a second entry whose password "letmein" comes from the environment. Two failure paths are pinned. `--non-interactive` with no password source must exit 4, and a missing title must exit 2, the usage code. `list --json` must give exactly two objects with the keys id, title, url and username. Neither the JSON nor the plain list may contain the password.

`get` must print only the field and a newline. That depends on the secret output writing the text unchanged when stdout is not a terminal. I check the exact "letmein\n", the trimmed length of 20 for the generated password, and `--field username`. `breached` should list Router but not Mail, probably because the service knows "letmein" as a breached password. After `edit --generate`, the password has to differ and Router must drop out of the breached list. After `rm`, `get` must exit 6 with empty stdout.

`generate` is data-driven and runs with `--user nobody` to show it needs no login. The cases are `--length 24 --no-special`, which gives 24 letters and digits, and `--no-digits --no-special`, which gives 12 letters and so pins 12 as the default length. `--memorizable` must give four lowercase letters, then four characters holding two adjacent digits, then four more letters. The regex is anchored with \A and \z around a single trailing newline, so any extra output fails. stderr must start with "Strength: ".

This depends on the rest of the work. `PasswordsCommand` has to be registered in the command groups. The option parser has to tolerate `--json` being declared by several groups. Plain `line()` output has to clean each tab-separated field while keeping the tabs, and `secret()` has to exist for the raw output. `serverArgs()` and `service->addUser` are existing helpers, probably, but their behaviour with a user created mid-suite still needs a look. The exit code numbers 2, 4 and 6 also need checking against the values `ExitCode.h` actually defines.